QRNFile creates files with execute bits, 0770 before the umask, and it opens whatever sits at the given name. Under umask 0 a new log file comes out group-writable and executable. A symlink in the log folder, even a dangling one, gets followed, so another file is written or a new one is made. A FIFO in place of the file makes the open hang with no reader, or fill until it blocks. Files should be created 0640 whatever the umask. Every open and create should refuse anything that is not a plain file, at once, leaving any link target alone.

Today QRNFile's Open and Create seem to pass a creation mode of 0770 and leave the rest to the umask. The existing test pins that: it checks `st_mode & 0707` against 0700, and its message says so outright. That expectation goes, because owner execute and group write are exactly what I no longer want on a data file. In its place I want a separate test that sets `umask(0)` and requires the exact bits `st_mode & 07777 == 0640`. It should cover every call that can create: Open with ModeRead, ModeWrite and ModeAppend on a missing name, and `Create(n, true)`. Under umask 0 nothing hides the requested mode, so the test really checks what the code asks for. I save and restore the umask around the test.

The second problem is the kind of object found at the name. The open call probably follows symlinks and blocks on FIFOs, so QRNFile gives no guarantee about what it ends up writing to. The log channel only calls into QRNFile, so the fix belongs there and not in each caller. One could lstat the name first and skip the open if it is not regular, but there is a gap between that check and the open. The refusal has to come from the open itself. That probably means not following a final symlink, not blocking on the open, and checking that the opened descriptor is a regular file before keeping it. On the logger side, the channel's new OpenCurrent uses lstat only to decide whether to print one console line after QRNFile has already refused. It makes no decision itself.

Devices also fail the plain-file check. So `/dev/full` opened with ModeWrite will no longer open, and WriteFailures has to change from asserting it opened to expecting it did not. Write still returns 64 either way. The case of a write the system itself refuses is probably still covered further down in the same test, under the file size limit, and a comment should point there.

The new test plants three things: a symlink to an existing victim file, a dangling symlink to a name that must never appear, and a FIFO. It then tries each of them with Read, Write, ReadWrite, Append, `Create(false)` and `Create(true)`. A broken implementation can hang here. Read-only opens block waiting for a writer, and writers can fill the pipe and then block. So each attempt runs in a forked child with `alarm(5)`. The child exits 0 only if the call returned 64, the file is not open, and no write succeeded. The parent waits with waitpid and reports "waited on it" when the child died from a signal, and "opened it" otherwise, so a failure says which way it went wrong. For that I need `<sys/wait.h>`.

After all the attempts, the test checks the side effects the exit codes cannot show. The victim still reads "victim\n". `made-through-link.txt` does not exist. The FIFO is still a FIFO according to symlink_status, not replaced or removed.

One edge case to keep in mind: a FIFO with no peer must be refused even in read mode, so the non-blocking open has to apply to every mode, not just the writing ones. The type check also has to close the descriptor and leave IsOpened false, so a later Write returns 64 and does not write to a pipe.